The startup end-to-end tests fail now and then for reasons that have nothing to do with the game. Each test starts its own Xvfb on a display number guessed from the process id. Test programs running side by side can land on the same number. A server that has just lost its last client may briefly refuse the next connection. On a loaded machine, a run can hit the time limit before it finishes. These tests should pass reliably when run in parallel and under load. They should also start the server and the game the same way the other end-to-end tests do.

Today this file carries its own XServer struct. It forks Xvfb on a display number computed as 300 plus a spread of the process id and an attempt counter, modulo 600. It then waits for a screen of the requested depth, with the OpenGL extension from 16 bits up, and tries up to three times. run_game copies the binary and its resource folder into the temp folder, writes system.cfg, and installs a fake xmessage that appends its arguments to boxes.txt. It forks the game with stdout and stderr going to output.txt, then polls waitpid. While it waits, it looks for and closes the "Solvar" window by name. After 60 seconds it kills the game with SIGKILL.

The flakiness has several causes. A guessed display number can be taken by another test program, and the depth check only partly catches that. Xvfb by default resets when its last client leaves and refuses connections while it does. Our readiness probe disconnecting, or a game that has just ended, can then make the next connection fail. Sometimes the failing connection is the game's own OpenGL start-up, which is why run_on_own_server already retries on "OpenGL initialization failed". The shared server code in support is moving to letting Xvfb pick a free number itself through -displayfd, adding -noreset, and allowing 30 seconds for readiness. Keeping a private copy here would leave this file with all the old problems. So I am dropping XServer and using the shared pieces from support/e2e.h: E2eDisplay for the server, e2e_prepare_folder for the copy and config, and E2eGame for launching. E2eDisplay probably wraps PrivateXServer, but I still need to confirm that.

run_game now takes a const E2eDisplay pointer instead of a display string, with nullptr meaning no display. That is clearer than an empty string, and it lets the loop ask the display object for the window. x->find() returns a window id, or 0 when nothing is shown. The first non-zero result sets window_after_s, and x->close(w) asks that window to close. I keep asking on every pass, because the close button only works once start-up has installed its callback. The quit-signal extra still fires about a second after the window appears, now through game.pid. The "{dir}" substitution in extras.env has to survive the move, so I need to check that E2eGame does it, along with the PATH override and the DISPLAY handling.

I am raising the overall limit from 60 to 120 seconds so a slow machine is not reported as a hang. On timeout the loop no longer kills the game itself. I expect E2eGame to clean up its child when it goes out of scope, and I need to verify that before relying on it. Because the game may not have ended, I only read exit_code and killed_by when game.ended is true. That leaves them at their defaults instead of decoding a meaningless status.

Log, output and boxes now come from the game object. system.cfg is still read straight from the folder, because the tests check how the game rewrote it. The assertions change from checking for an empty display string to x.ok(). The no-display test passes nullptr and still expects exit code 1 with the fatal OpenGL line. The 8-bit cases still expect the colour-depth refusal. The retry in run_on_own_server stays, since a server without OpenGL under load can still happen.

What the tests should pin down: all four startup tests pass when several test binaries run at once. Two servers started side by side get different displays. A game can start its OpenGL on a server whose previous client has just left. The headless run still ends with exit code 1 without touching the stored high scores.